In the account-set manager dialog, database failures are handled unevenly. Loading the list and deleting a set each have their own hand-written try/catch around the data module, while confirming a choice by double-click or OK has no handling at all. An error there can escape into the Qt event loop instead of reaching the user as a message. The dialog should report any failure from a user command in one consistent way, using the same error path as the rest of the application. Reading the list should follow the shared read-only pattern, so this form stops carrying its own transaction bookkeeping.

Right now `loadRows` takes `tsZDmanager()` from the data module, calls `tr.start()` without checking anything, runs the select over `TBL_ZD`, fills `m_rows`, and commits. If a `db::DbError` is thrown, it rolls back when the transaction is still active and calls `Tfrm_Base0003::ShowDbError`. `deleteAccountSet` wraps the admin password check, the confirmation and the `RunListSQL` delete in its own try/catch, but that catch only handles `db::DbError`. `accept` is connected straight to `doubleClicked` and to the OK button. Anything it throws, probably from `connectRow` or whatever it opens afterwards, has no handler in this dialog and would unwind through a Qt slot.

The real cause is that each form invents its own boundary between a user action and the error reporting. The rest of the application is moving to one command boundary, which the main window already uses around menu entries. I want this dialog's user-facing entry points, meaning double-click, OK and Delete, to go through that boundary. Each handler then gets the same catch-and-report behaviour without a local try/catch. I will route them through lambdas that call `accept()` and `deleteAccountSet()`, because the boundary wraps a callable rather than a member pointer. Cancel, New and Import stay as they are. `reject` does no database work, and `runAdminDialog` probably has its own handling, though that still needs a look.

For the list load I could keep the explicit start, commit and rollback and only swap the catch for the boundary. But the data module is gaining a shared `ReadRows(transaction, sql, values, onRow)` helper that `FillComboFromSQL` already uses. Calling it removes the duplicated transaction handling. Its semantics differ slightly from the current code, and I accept that. It reuses the transaction if it is already active instead of calling `start()` again. When it does open the transaction itself, it ends with a rollback rather than a commit. For a plain select on `TBL_ZD` that makes no practical difference. The row callback appends to `m_rows` just as the loop does now. When the read fails, `m_rows` may hold a partial set, but since it is cleared first and the model is rebuilt from it, the grid simply shows whatever came back.

The admin check also has to move. The data module no longer pulls in `OperatorPassword`, and the check now lives there as `OperatorPassword::checkAdmin(*dm, typed, OperatorPassword::AdminRule::ExactPassword)`. The rule enum therefore comes from that namespace, not from `Tfrm_Base0003`. I need the `OperatorPassword.h` and `CommandBoundary.h` includes in this file. The `DbError.h` include may no longer be needed here, which is worth checking.

There is one behavioural edge case in `deleteAccountSet`. Once the body is inside a lambda, the early `return`s after a wrong password or a declined confirmation leave only the lambda. `loadRows()` then runs, where today those returns skip it. Reloading the list after a refused delete is harmless, just an extra query, but I want to be aware of it. The earlier `connectRow(chosen)` guard stays outside the boundary and still returns before anything else happens.

Tests should pin down the following. A failing select in `loadRows` produces a reported error, leaves the dialog usable and does not throw out of the function. An exception raised while accepting via double-click or OK is caught and reported rather than propagating. A wrong admin password shows the "管理员密码不对" message and leaves the `TBL_ZD` row in place. A confirmed delete removes the row and the grid reflects it after the reload.